Every connection attempt now flashes a wait cursor and runs a nested event loop, even when the server answers almost at once. Between starting the attempt and opening the connection, other events get handled. That is needless flicker and reentrancy. A server that answers quickly should be opened directly. Repainting and the wait cursor should appear only when the attempt really hangs, for example on an unreachable machine.

At present, tryFromWorker sets the wait cursor, starts the worker thread, and always runs a QEventLoop with ExcludeUserInputEvents until the thread finishes. Only after that does it wait, delete the worker and restore the cursor. So even a server that replies in a few milliseconds goes through a full nested event loop. Timers, repaints and queued signals can then run in the middle of the connect path, and the cursor flickers. The event loop is only there to keep windows repainting during a long connect timeout, so it should be paid for only when the attempt is slow.

My plan is to start the worker and first block on worker->wait(QDeadlineTimer(1000)). If it finishes within that second, nothing else is handled and no cursor change happens. Otherwise I set the override cursor, exec the loop, and restore the cursor right after the loop ends. I still call wait() afterwards to be sure the thread has fully finished before the delete. One edge case: if the worker ends between the timed wait and exec, the finished signal can still be queued. I should confirm that it reaches the loop, since the connection is probably queued across threads. A test should pin two things: a fast-answering server returns with no events processed and no cursor change, and an unreachable host still repaints and returns the driver's error text.